When a preview is closed while the sound server hangs, and the client library has already given up waiting for the server's answer, the server still makes the stream afterwards, and the program has to find and end it. The hung-server test checks that none of our streams are left, but not that this cleanup ends only our own streams. Another client can carry the same stream tag, for example a process with the same id in another container, and its streams must survive. The test should prove that.

Today `previewsClosedWhileTheServerHangsLeaveNoStream` opens one preview with sound, pauses the server, and opens and closes previews silently. It then asks the server, at the pace `serverAgrees` keeps, until `streamsOf(m_server)` comes back empty. That covers the case where a stream the client dropped after its own bound is made late and has to be ended. It only looks at this process's streams, though. A cleanup that finds late streams by their tag alone, ending whatever carries a matching tag, would pass the test and still end a stranger's audio. The tag is the process id, a dot, and the count of outputs the process has made. A process with the same pid in another container could produce exactly the same tag.

To write such a test I first need the tag our streams actually get. `hasPreviewStreamAt` only answers yes or no, so I turn it into `previewStreamAt`. It returns the `reelforge.stream.tag` property of the preview stream at the wanted volume, or an empty string when there is none. `opensWithSound` keeps that value in a new member `m_lastTag`, and its wait lambda checks that the tag is not empty. The old bool check goes away, and the condition now also needs the stream at that volume to carry a non-empty tag.

From the last tag I take the pid part and the count. In the past-the-client-bound case I start three `pacat` processes playing `/dev/zero`, each tagged with that pid and one of the next three counts. Those are the tags the coming outputs will probably get, if the program counts one up per output. I keep them as `unique_ptr<QProcess>` in a vector, which needs `<memory>` and `<vector>`, because a `QProcess` cannot be copied. They have to start before `m_server.pause()`, since a hung server makes no new streams. I also wait until the server lists a stream for each pacat pid before pausing, so the test does not race their creation.

A `qScopeGuard` kills and reaps the pacat processes when the test function returns. That matters because a `QVERIFY` failure returns early, and they would otherwise keep playing into the next test. If one fails to start, the guard is not yet set up. The processes already in the vector are then only destroyed with it, which should end them, though I want to check that `QProcess` does this without a warning worth caring about.

The closing check keeps its wait for our streams to go. After that, each other client must still have a stream under its own pid, checked once. Checking once is enough: by then our late streams are gone, so any wrong cleanup has already run. Whether the program tells the two apart by client, by owner, or by something else is the production code's business and still needs a look there. The test only pins down the outcome.

The edge cases are these. In the case within the client bound no foreign streams are made, so the vector stays empty and the final loop does nothing. A different number of openings could use counts outside the three I cover, so the range should be compared with the `_data` rows. Pacat also has to be installed where the tests run, under both the PulseAudio and PipeWire servers that the private server can now start. That is worth confirming, because if pacat is missing the test fails at "pacat did not start".